The stored downloads list can come back quietly short. When the database is damaged, reading the downloads table stops at the first bad page, and whatever rows were read up to that point are returned as if they were the whole list. Downloads past the damage then vanish from the downloads view and cannot be resumed or cleared. The same goes for reads made while a damaged file is being replaced. A listing should either be complete or be read again once the store is sound. It should never be a silent partial result.

Today `selectTasks` opens a `DataBase::Session`, makes sure the table exists, and loops on `stepRow()`. Every row it gets becomes a `FileDownload` pushed into `out`. When `stepRow()` returns false the loop ends, and a clean end and an error look exactly the same at that point. The error might be corruption or the store not serving during a rescue. Either way the caller gets a truncated vector and no sign that anything went wrong. The same pattern turns up in the allowed-domains list, the form-field keys and the saved-page listings, and those are being moved onto `DataBase::readWhole` as well.

I'll wrap the read in `DataBase::readWhole` with a lambda that reports whether it finished. The lambda steps with `st.step()` and keeps the return code. It gives success only when the last code is `SQLITE_DONE`, and it gives false if `ensureTable` or statement preparation fails. My understanding is that `readWhole` runs the lambda again once the database is replaced, so the lambda starts with `out.clear()` to keep a retry from appending duplicates. The `firstOnly` case returns true right after the first row. Stopping there on purpose is a complete read, not a failure. A bound `arg` is still applied inside the lambda, so it holds on every attempt.

The test I want builds an old-format file with damaged pages, puts a finished download in it, and launches. Once the new file serves, the download should be listed. I also need to check that callers reading during launch really do read again after the rescue finishes.